The extraction of visible text from HTML message lines is tested only on simple cases. Edge cases should be pinned down before that code is touched for speed: trailing text after the last tag, a tag left open across lines, and a stray ">" before blank lines.

The data table for htmlVisible covers entities kept as they are and plain words with no tag, which give nothing. It does not say what happens at the edges of a tag. Nearby work on the message path is about speed (building the stream, flushing the socket, a raw benchmark client), so the HTML scan is probably next to be tuned. I want its current output fixed by tests first, so that any rewrite keeps it byte for byte.

I am adding three rows and no new test function. "<p>x</p>tail" must give only "x\r\n", because text after the last tag is dropped. The lines "a<b" and "c>d" must give "a\r\n", because an unclosed tag ends the text and "d" never appears. The lines "a>", "" and "b<i>" must give "b\r\n": the stray ">" and the empty line add nothing, and no blank CR LF comes out. Each row uses the existing lignes helper and the CR LF line ending the other rows expect.